Screens that set their own background colour on their palette do not show it inside the window. They appear in the style's grey instead, which breaks list screens and any screen that wants a custom background. The window should stay white where nothing covers it, and each screen's palette colour should show where the screen is.

Right now the Window constructor gets its white background from a style sheet rule on platform--Window, with WA_StyledBackground turned on. Because a style sheet is set on the window, every widget inside it falls under the style-sheet style. That style ignores the QPalette::Window colour a screen sets in viewDidLoad, so those screens paint the style's grey. It also probably makes every child pay for a rule look-up the first time it is shown. I could try to make the style sheet reach each screen with more rules, but that keeps both problems. So I'll drop the style sheet entirely and give the window autoFillBackground with a palette whose Window colour is white. Widgets that fill their own background keep their own colour, and the white shows through wherever nothing covers it.

A test should put a screen with autoFillBackground and a 0xf2 grey palette into the window, with a frameless, widget-resizable QScrollArea on top whose content is transparent. The grabbed pixel at the screen's centre should be that grey. Once the screen is hidden, the same pixel should be white. Other code that might rely on the window's style sheet still needs a look.